Two test suites each have their own code that rasterises a PDF page and reads back its barcodes. The helper in the printed-sheet checks and the one in the catalogue-week test differ in resolution, page choice and how they handle missing tools. They should share one readback routine so both suites check printed codes the same way.

Right now `scanned` in the printed-page checks runs pdftoppm at 600 dpi in gray with -singlefile, writing `base`.png. It then runs zbarimg on that image and returns the sorted lines. The catalogue-week test carries its own `barcodesOnPage`, which rasterises one chosen page at 200 dpi. It returns nothing when the tools fail, and the test then skips the comparison. I want one helper in a shared support file that takes the pdf, an output base path, and optionally a page and a dpi. Judging by the calls, its defaults are probably page 1 at 600 dpi.

`scanned` then just forwards `pdf` and `base` to `support::barcodesOnPage`, and the catalogue test calls it with page 1 at 200 dpi. The result is compared directly, so a missing pdftoppm or zbarimg becomes a test failure rather than a silent skip. That is intended, but it is worth checking on CI machines. Tests should pin down that 600-dpi first-page readback still gives the same sorted list as before. I also need to confirm that the shared helper writes `base`.png at the default page, since other printed checks may read that image afterwards.